When a detection pass over the serial ports finds no Tonalix, the user gets no useful explanation of why. They cannot tell whether no serial port exists at all, whether brltty has claimed the USB adapter, whether they lack access to the port (dialout group), whether another program holds it, or whether the ports answered but the device is off or stuck after an interrupted upload. I want one short, actionable hint per cause, in both English and Hungarian like the other messages, so users can fix the common setup problems without asking for help.

The language file already turns each Message value into text through MessageText(state, message), and an English or Hungarian choice comes from the state. Nothing there speaks about why detection failed as a whole. The port layer now throws EComPortOpen carrying a reason and a holder, and the port scan collects troubles per name. So the data for a diagnosis probably exists, but there is no text for the cases. I add a PortHint enum in the header with five cases: NoPort, Brltty, NoPermission, Held and NoTonalix. I also add a PortHintText function that takes the state, the hint, the port list, the holding program's name and a pid.

I keep this as a separate function and do not extend Message. These texts need arguments, while MessageText takes none, and the hints are chosen once per whole pass rather than per event. Each text stays short, on the same line as the remedy command: sudo apt remove brltty, or sudo usermod -aG dialout $USER. The Held case needs the most care, because the holder may be only partly known. With both a program name and a positive pid I name both. With only a pid I say another program with that pid. With neither I just say another program. A pid of 0 means unknown, so I check pid > 0 and not merely whether it is nonzero. I chain .arg(ports, program).arg(pid) so a qint64 is formatted as a number and cannot be taken for a string. NoPort mentions brltty too, because the adapter may vanish before brltty is found running.

Callers still need a look: whoever sums up a scan's troubles must pick the hint and pass the ports and holder. A test should pin down each Held variant and check that the pid and ports substitute correctly in both languages.